Today the simulated messaging program (tmail.exe) opens a window titled "Messaging" and ignores how it was launched. When the phone's mail display asks it to show a message ("-service NAME -mid ID"), the window should show that message's text, so tests can check the right message opened. Tests also need to see every command line it was started with.

Right now tmail.exe is just one_window(u"tmail", u"Messaging") in the simulated program table, so its command line goes nowhere. The message bodies live in the message stores, which this host layer should not depend on. So the header gets a hook: a MessageLookup callback that takes the command line and may return the text. The stores' service registers it through set_message_lookup, and the host stays ignorant of how "-service NAME -mid ID" maps to a message. I keep it one global lookup with a setter, to match the rest of this simulated-program setup. I'm adding <optional>, <string> and <vector> for the new signatures.

The program still opens its window through one_window, then sets the text on each of its own tmail-class windows. It uses the looked-up text if there is one. Otherwise it uses the raw arguments, which is the compose case and also covers no lookup being registered. Every call's arguments go into a list, oldest first, exposed through messaging_arguments. Tests should pin down three things: the window shows a message's text when the lookup finds it, it shows the command line when the lookup doesn't, and the recorded arguments come back in launch order.